When a yes/no/cancel question comes up while its owner window is minimised, the window manager may hide the question box along with that window. The user then never sees it and the program seems stuck. Such a question must stay visible above everything, even when the window that asked it is minimised.

AskYesNoCancel builds a QMessageBox with the caller's parent as owner and marks it WindowStaysOnTopHint, so it should sit above every window, including the stay-on-top panels. But a window manager may treat a box with an owner as belonging to that owner. When the parent is minimised, the box can be hidden with it, and the user is left facing a modal question they cannot see. Making the box stay on top does not help here, because the hiding comes from the ownership.

I keep the parent when it is not minimised, so the box still centres over it and groups with it. I drop the owner only when the parent is minimised, and I keep a null check because a null parent is still allowed. I also update the comment so the reason is clear. A test should probably ask a question with a minimised parent and check that the box has no owner, and ask one with a normal parent and check that it keeps that parent.